A tree that is at rest is redrawn on every frame as time passes, even when nothing changed, animated or asked for a layout. Canvases run their drawing again and again for nothing. A still tree should be drawn once and drawn again only when it changes or something moves.

Right now `displayList()` reuses the kept list only if the clock reads exactly the time it was drawn at. Every frame step changes `now`, so the whole tree renders again. On top of that, `layout()` always calls `forgetDisplayList()`, and so does `evaluateDirty()`, even when `dirty_` is empty. Each of those throws the list away on every update. My plan is for the list to remember whether it was drawn while the clock had no subscribers, in a new mutable `displayListStill_`. Anything that moves with time listens to the clock, so a still list stays valid across time until the tree changes. I also want a flag, `evaluatedSinceLayout_`, set when dirty bodies are evaluated. With it, `layout()` forgets the list only if layout was needed, something was evaluated, or ghosts are still around. `evaluateDirty()` should return early when nothing is dirty.

I could drop the time check altogether, but that would break lists that are still animating. So stillness has to be checked both before the list is drawn and after, because rendering can add subscribers. The test should count canvas draws. Stepping frames at rest must not draw again. A state change must draw exactly once more. An animation must draw on every step until it ends, and then stop.